Every file dialog opens in whatever folder its caller passes in, normally the data folder, even right after the user has picked a file somewhere else. They then have to browse back to the same folder every time. The open and save dialogs should start in the folder where the user last chose a file, and fall back to the caller's folder until a file has been chosen.

Today ChooseSaveFile and ChooseOpenFile each either hand the caller's folder to an installed test chooser or pass it straight to QFileDialog::getSaveFileName or getOpenFileName. Neither one keeps the result, so nothing carries over from one dialog to the next. I'll fold both into one ChooseFile that asks UiMemory for the start folder and gives the caller's folder as the fallback. Then it runs either the chooser or the matching Qt dialog, and passes the chosen name to rememberFolderOf. The two old functions become thin wrappers, so their callers stay as they are. I'm putting it at this level rather than in each form because the remembered folder then applies to every file dialog.

If the user cancels, the name is empty. rememberFolderOf must probably ignore an empty name so the stored folder is kept, and I should check that. An installed chooser now receives the start folder, not the raw one, so tests should pin down two things: the first call gets the caller's folder, and a later call gets the folder of the previously returned file. Forms that build their own QFileDialog, such as the photometric scan form, have to use the same memory themselves.